The real-runtime planted-DLL test has a case that plants opengl32.dll beside the launcher and then has the Java program open a Swing window. Under wine a Swing window never loads opengl32.dll by its bare name, so the planted copy is never in play. The case therefore passes whatever the launcher does and tests nothing. I want that case gone, and the comment that lists what the test covers and leaves out should say why opengl32.dll beside the launcher is not covered, so nobody adds it back believing it guards something.

The test loops over kCases. Each case plants a named library either in the launcher's folder or in the current folder, runs the launcher with the real runtime, and checks that PlantedDllLoads reports nothing, that the exit code is 3, and that the native library loaded. The Use enum picks what the Java program does beyond loading its native library. kSwingWindow passes "show-window 300", expects a probe window through options.expectedWindows, and checks for a "window"/"disposed" result line. kNetwork passes "network" and checks "network"/"connected". Only the opengl32.dll case beside the launcher uses kSwingWindow.

The problem is that under wine the Swing window never resolves opengl32.dll by bare name, so nothing ever reaches the planted copy. The expectation that the planted file is not loaded holds trivially. A case that cannot fail is worse than having none, because it reads as coverage. I could try to force an OpenGL pipeline so that opengl32.dll really is loaded. That would depend on how wine renders Java2D, which I can't count on in this test, so I am dropping the case rather than patching it up. Once it is gone nothing else uses kSwingWindow, so I am removing the enum value, its branch in ProbeUseFor, and the line that pushes ExpectProbeWindow into expectedWindows. Keeping an unused enum value would only invite a new case that fails in the same quiet way. ExpectProbeWindow and the show-window handling in the Java program may now have no callers either. I need to check the other files before deciding whether they go too.

The comment above kCases lists the names the runtime loads and the ones left out on purpose. I will drop opengl32.dll from the covered list and add it to the exclusions next to version.dll, with the reason: under wine a Swing window never loads it by bare name, so the case could not fail. That keeps the list honest about where the gaps are. While I am in the loop I am also wrapping the single-line `if (!use.key.empty())` check in braces. It only changes how the code looks, not what it does.

Edge cases: with kSwingWindow gone, ProbeUseFor's switch still covers every enum value, so the compiler's switch warnings stay satisfied. kNothingMore still falls through to the empty ProbeUse. The cases that remain, dbghelp.dll, version.dll in the current folder, winhttp.dll and mswsock.dll beside the launcher, and orvo_path_helper.dll in the current folder, behave as before. After the change the test should still show, for every remaining case, that no planted library is loaded, the exit code is 3, and the network cases log "connected".